When a shell produces a lot of output at once, for example a large `cat` or a noisy build, the session reader emits one event per small read. Each event goes to every connected page as its own message, so a flood of output becomes hundreds of separate messages. This makes the front end slow and wastes work on both sides. Output that is already queued up should reach pages in fewer, larger deliveries, still in order. A single chunk of interactive output must still go out at once.

Today run_reader reads into a 1024-byte buffer, feeds each read through the MarkScanner, and calls handle_chunk. handle_chunk emits "pty-output" (and possibly "project-exited") straight to the AppHandle under the table's shared gate. The host does not know whether more output is about to follow, so it cannot group anything. The reader is the only place that knows: a full buffer with bytes still waiting on the descriptor means a burst is under way. So I compute `more` as a full read plus a nonzero `available()` on the handle. That needs a way to ask the FileHandle how many bytes are pending, which probably means a new method on the platform layer with its own test.

I don't want the reader to batch payloads itself. That would change the event format and put a delivery decision in the wrong layer. Instead I give AppHandle a hold_events/release_events pair that does nothing by default, so hosts may ignore it. The serve host forwards the pair to the Hub, which can deliver the queued messages together in order. handle_chunk takes `more` and a `holding` flag: it starts a hold when more is waiting, and releases when a chunk arrives with nothing behind it. The emits happen between the two calls, inside the same gate, so nothing is touched after the state is closed.

Edge cases come from the release-always-comes promise. If the shell exits mid-burst, the loop breaks while still holding, so the cleanup path must call release before removing the session. It can do that only when the table isn't closed, because a closed state means the handle must be left alone. Tests should pin down that a pipe reports its pending byte count, and that held messages arrive as one ordered batch while a lone one arrives as itself.